The table-driven download-over-link test checks a spoiled frame and then a fault on its re-sent frame. It never covers stray bytes arriving ahead of a frame followed by losing the re-sent copy entirely. That recovery path should be exercised so it cannot regress unnoticed.

The test AFrameSpoiledOnTheLineLosesThatPageAloneWhereverItFalls iterates over named cases. Each case has a first fault (Cut, Flip or Insert), an offset, an expected Loss and an again list that spoils the retransmission. Existing cases pair a whole-frame cut with a second cut at offset 0 or at kBody, and a flipped body byte with a second flip. Nothing pairs Insert, meaning stray bytes ahead of the frame, with a retransmission that is lost whole. That is a distinct path: the receiver first has to resynchronise past junk and then time out waiting for the re-send.

I am adding one case to the same table rather than writing a separate test. The harness already supports Insert with a stray count and an again entry. I use five stray bytes at offset 0, a Cut at offset 0 for the re-send, and expect Loss::None. The case asserts that the page still arrives intact and nothing else is lost. The harness should need no other changes, though I still need to check that stray and again combine correctly in the harness.